Every melody note picked in the bar loop recomputes the same setting-derived values inside pickPitch. These are the reach from maxLeap, the lookup of the pick tables for that reach, the keep count from tension, whether the style is repetitive, and the run limit. None of them change while a melody is generated, yet they are worked out again for each note on a hot path. I want that per-note overhead gone for the generator's bar loop. Existing callers of pickPitch must keep working unchanged, and the picked pitches must stay exactly the same.

Right now pickPitch starts by working out several values from the context. It takes reach as std::max(maxLeap, 2) and fetches the PickTables through pickTablesFor(reach). It turns tension into a keep count of 2 to 4 by clamping a NaN-safe unit tension, rounding 2·tension with lroundFast, adding 2 and clamping. It also tests style->repetitive and calls runLimit(). All of these depend only on the context's settings, not on the pick state, the time or the note length. In generateSanitizedMelody the context stays the same through the bars, so every note pays for the same lookups and arithmetic again. The table lookup is probably the costliest part.

My plan is to move these values into a small struct that is computed once by a const method on MelCtx. It holds the tables pointer, reach, keep, repetitive and runLimit. I add a pickPitch overload that takes this struct. The existing pickPitch signature stays and simply builds the struct and forwards to the new overload. That keeps all other callers correct with no edits, including the overload that works out strong from isStrong(t). Only the generator's bar loop switches to the new overload, building the setup before the loop.

There is an alternative: cache these values inside MelCtx itself and invalidate the cache when settings change. I don't want that. MelCtx is used through const methods, and a hidden mutable cache would need invalidation wherever maxLeap, tension or style are set. An explicit value owned by the caller keeps the lifetime clear. The price is a documented contract. The setup is valid only while the settings stay as they were, and since pickTablesFor returns tables per thread, only until another context picks on the same thread. I note that in the header comment.

The results must match exactly. The keep computation has to keep the NaN check (tension != tension gives 0.5) and the same rounding and clamp to 2..4, now done in one std::clamp over long before the cast to size_t. Reach keeps its floor of 2. The per-pick writes into tb.move[reach] and tb.extra[reach] still happen on every call that gets past the early return, because they depend on st.repeatRun. Only the values they compare against come from the setup. The early return when n is 0 or lo > hi still uses the setup's reach, exactly as the local did before.

The setup's default member values are harmless, because the generator always fills it through pickSetup. A default-built setup with a null tables pointer would crash if passed straight in, which is why the header tells callers to use the setup made by pickSetup. The generator builds the setup after picking-related state is reset and before the bar loop, where the settings no longer change.

A test should generate melodies for a range of seeds and settings and check that the note sequences match the old path. That should cover tension at 0, 0.5, 1 and NaN, maxLeap below 2, and both repetitive and non-repetitive styles. It should also call the old-signature pickPitch and the setup overload from identical RNG and PickState and assert the same index and the same state afterwards.